Writing many days as CSV or TSV rows is slower than it needs to be, and the row writer is a hot path for bulk exports. Today every field goes through escaping one byte at a time, the row's format is consulted again for every name it writes, and even the almanac's fixed names, which need no escaping at all, are scanned for characters they cannot contain. Exports should get faster while every row stays byte-for-byte identical to what is written today, in both CSV and TSV. Names that do not come from the almanac's own tables must still be escaped exactly as now.

Right now `append_tsv_field` walks the text one char at a time. A control byte (below 0x20, or 0x7F) becomes `\x` plus two hex digits, a backslash becomes `\\`, and every other byte is appended on its own with `out += c`. For the names that make up almost all of a row, that is one append per byte. On top of that, `append_columns` takes the `RowFormat` as a runtime argument. Every `name(...)` call and every senjitsu entry goes through `append_utf8_field`, which checks the format again before choosing between TSV escaping and `Append_Csv_Field`.

I'll rewrite the TSV escaper to track where the current run of plain bytes starts. When it reaches a byte that needs escaping, it appends the whole pending run in one call, then the escape, and then starts the next run just after that byte. After the loop it flushes whatever run is left. For the `\xNN` case I build the four chars in a small array and append them in one call, not three. The rule for which bytes get escaped must not change: anything at 0x20 or above, other than 0x7F and the backslash, passes through. That includes UTF-8 lead and continuation bytes, since the value is read as unsigned char. The edge cases are empty text, an escape at the very first or last byte, and two escapes back to back. In each of those the run appended is zero-length and harmless.

For the format, I'd rather decide once per row than once per field. I'll make `append_columns` a template on `RowFormat` and give it a constexpr separator. `append_day_columns` then branches once and calls the tsv or csv instance. `append_utf8_field` gets a templated form that uses `if constexpr`. I keep the runtime-format overload as a thin dispatcher, because other callers in this file probably still pass a runtime format. `separator_of` stays in place for them as well.

The bigger saving is to skip escaping entirely for names taken from the almanac's own tables. The DayView has a `table_names` flag, probably meaning that every name pointer refers to the fixed tables and not to text the caller supplied. When it is set, a small `field` lambda appends the string directly. Otherwise it escapes as before. Both `name` and the senjitsu loop go through that lambda. This only holds if the table strings really contain no tab, comma, double quote, control byte or backslash, so I'll state that in a comment. I still need to check how `day_view` sets the flag. It must be false whenever options can substitute names from outside the tables.

I considered simply adding a fast path inside `Append_Csv_Field` and the TSV escaper that scans first and appends whole when nothing needs escaping. That still scans every byte of every name. Trusting the table invariant avoids the scan entirely, and the per-byte escaper stays for the text that needs it.

Tests should pin the output byte-for-byte against the current writer, for both formats and across a range of dates. They should cover dates with and without lunar data and with several senjitsu. The TSV escaper needs direct cases: empty input, a lone tab, a leading and a trailing backslash, 0x7F, adjacent escapes, and multibyte UTF-8 passing through unchanged. A test should also walk every almanac table string and assert it holds none of the forbidden characters. Finally, a case with caller-supplied names containing commas or tabs should confirm they are still quoted or escaped.